The sizing page judges a motor only by its continuous and peak ratings. It never asks whether the drive's bus voltage is enough, how hot the winding gets at a given ambient, or how much energy braking sends back each cycle. So a motor can be listed as suitable and still fail in service. Let the user give the drive's bus voltage and the ambient temperature on both pages. Show the voltage use, winding temperature and regeneration results. Drop motors that fail an active check from the suitable list. A blank ambient means no temperature check, but 0 °C is a real value.

Today `ShowApplicationValues` fills five fields: safety RMS, safety peak, continuous current, peak current and the bus voltage the motor needs. It builds the `MotorConstants` inline. Suitability in `SingleMotorCheck` and `FamilySearch` compares only the two ratings with the safety loads. `RunProfileCalculation` builds a `MotionCycle` only when the motion is not the default, and only to plot it. So the time-resolved motion that a thermal, voltage or regeneration check needs never leaves the function.

First I make the cycle available. `RunProfileCalculation` will always build the cycle and hand it back through an optional pointer that defaults to null, so existing callers stay as they are. The plot of a motion other than the default uses the same object. I could rebuild the cycle in each caller instead, but that would repeat the profile, mass and force setup. The header comment should also say that on the rotary page the cycle is in radians.

Next come the new inputs, Bus Voltage and Ambient Temperature, which the field tables list as check entries. `ReadCheckConditions` reads them. Ambient is set only when its text is not blank, tested against whitespace, because a 0 entry must still switch the check on. What a blank or zero bus voltage means, and what `CheckConditions::Active` treats as on, depends on the check code and needs a look there.

I split `ShowApplicationValues` into two steps. `ComputeApplicationValues` is const and computes the values without writing any field. `ShowApplicationValues` writes the fields, runs `RunMotorChecks` with the required bus voltage, fills voltage use and winding temperature, and writes regeneration energy and peak and mean power. It returns the check results. `WriteOptionalResult` blanks a field whose check is off. `SingleMotorCheck` adds `checks.passes` to the rating test. `FamilySearch` reads the conditions once before the loop. It calls `PassesChecks`, which writes nothing, and only when some condition is active. That saves thousands of motors the check work and keeps the output fields untouched for each one.

Some smaller things go with this. The velocity is still read back from the Calculated field. That works in the family loop because `RunProfileCalculation` rewrites that field for each motor. `ResetToStart` must clear the two entries and their warnings, and `ClearApplicationValues` the detail fields. `RefreshEntryWarnings` must cover the new entries. The new `OnCheckEntryChanged` marks only the motor results stale, not the profile, because the profile does not read these entries. The control ids, the option names and the "Return Move"-style wiring of the new handler to both entries also have to be hooked up elsewhere.

Tests should cover these cases:
- A blank ambient leaves the winding temperature field empty and does not filter the list.
- An ambient of "0" turns the check on.
- A family search leaves out a motor whose required bus voltage exceeds the entry, and keeps it when the entry is blank.
- A single-motor check that fails a check lists nothing.
- The regeneration values appear whether or not any check is active.
- Reset empties the new entries and fields.